Printing with the Week, Month or Year style does not produce calendar pages today. Only Day, Multi-day, Table, Details and Memo are built. Users who pick a calendar style should get printed calendar pages for the chosen date range, showing their items. If some items cannot be read, the print should fail with an error rather than come out silently incomplete.

CPrintRun now only treats the Day and Multi-day styles, through CDayPrintPages, plus Table, Details and Memo, as built styles. Prepare sends the day styles to PrepareDayPages, and LoadPageSetup always sets the header/footer to one page. The calendar styles need their own page source. I'll add a sibling preparation step beside PrepareDayPages. It builds the calendar pages from the style's printer, loads options and the font from the style's profile section, and sets the item types. It sets the range, falling back to the active view's print start date or to today. It then loads items with the filter, the hidden-items setting and the STDD/STC task flags. On any HRESULT other than S_OK it reports ReadFailure and returns false, so a partial calendar is never printed.

Unlike the day pages, which sit in m_dayPages until page setup moves them, the calendar pages go straight into m_pages. I keep a non-owning pointer, m_calendarPages, so LoadPageSetup can ask IsTwoPage for the header/footer and handle the calendar pages. That pointer must not outlive m_pages. Tests should check that IsStyleBuilt accepts the three calendar styles, that a failed item load yields the error and no pages, and that two-page calendars set the two-page header.